When the print server refuses to pause jobs or to purge a queue, for example because it wants a password and the operator cancels the box, Pause All Jobs and Delete All Jobs say nothing. The status bar looks as if the action worked, and the operator has no clue that the jobs are still running or still queued. Pause Queue already reports "… failed: " with the server's reason. Pause All Jobs and Delete All Jobs (including a silent purge) should report a refusal the same way, in the status bar, with the reason the server gave.

Today mnupausealljobs_Click hands the print worker one call that finds the queue, lists its jobs and calls server->pauseJob for each. The result of every pauseJob is dropped. PurgeAllJobs has the same gap: its worker call runs server->purgeQueue and ignores what comes back. Both calls return a PrintResult, so the outcome exists but never leaves the worker lambda. Pause Queue already turns a refusal into a status text through actionFailedText and timeText, so I want these two actions to use that same path.

The results have to cross from the worker thread back to the window, and the code already has a pattern for that: shared state captured by the call. For the pause I add a shared PrintResult next to `found`. I store only the first failure: the store happens only while the shared value still tests true. One message is enough, and a queue with many jobs that all fail the same way should not overwrite it again and again. For the purge I add a field to the existing Purge struct and assign purgeQueue's result to it. I report only when `answered` is true. If the worker never ran the call, there is no result to speak of, and the default value would look like success anyway. I am assuming here that a default-constructed PrintResult counts as success, which I should confirm.

Edge cases. In the pause path the report comes after `co_await CurrentPrintQueue_Click()`, so by then the window may be gone. I therefore check m_unloaded before I touch the status panel. In the purge the report goes right after the job-log writes, under its own check that the worker answered, and it also runs when Silent is true. A refused purge is still worth telling the operator about. A queue with no jobs makes no pauseJob calls, so nothing is reported.

Tests should cover the password case with Cancel. PurgeAllJobs(true) should prompt once more and leave a status text that starts with "Purge All Jobs failed: ". The prompt counts in the later steps of the existing test then each go up by one. A similar check for Pause All Jobs would be worth adding.